Today the number of servers that a multi-server run connects to at the same time cannot be changed from the app, and nothing remembers such a choice between sessions. Users with many servers, or with slow links, need to raise or lower it. The number should stay between 1 and 256, default to 32, and persist in "settings.json". A change the user makes while the app is still reading that file at startup should neither be lost nor wipe the file's other saved settings.

The view model already persists history and column modes. init() awaits CommandHistory::loadFromPath, then the column modes, and merges them with addMissingFrom so that a choice made during loading stands. setColumnMode writes its file at once. There is no application-wide settings object, so I am adding an AppSettings member with connectionsAtOnce() and setConnectionsAtOnce(int), backed by "settings.json". The setter clamps to 1..256. If the value does not change, it returns std::nullopt without writing.

The tricky part is timing. settings.json is meant to hold more than this one number. If a user changes the count before init() has read the file, writing right away would replace the whole file with defaults plus that one value, and the other members would be lost before anyone read them. Column modes accept that risk, but here I would rather defer. While m_settingsLoading is set, the setter records m_settingsChangedWhileLoading and returns without writing. After the load, init() merges with addMissingFrom, so the user's change wins over the file. It then writes the merged result once, using std::exchange to clear the flag. That write is not awaited, and a failure there shows nothing. Loading first and then blocking the setter would be simpler, but it would make the UI wait on disk.

Tests should check a few things. The value is clamped at both ends, and an unchanged value performs no write. A change made during init() survives the merge and is written exactly once after loading. A change made after init() writes immediately and reports the file's error text on failure. AppSettings needs operator== and addMissingFrom; the equality is probably field-wise, and I still need to confirm that.